When the file inspector is hidden, moving the selection through the file list still rebuilds its cards for every key press. That is wasted work while nobody sees the panel. A hidden inspector should cost nothing during browsing, and it should show the current file correctly as soon as it is opened again.

Today the panel's studioChanged handler calls refresh() whenever inspectionReport or inspectedEntry changes, and refresh(true) on settings. It never checks whether the inspector is visible. Every arrow key in the list therefore rebuilds the header, metadata and other cards of a panel the user has closed. I will route those calls through a helper that reads the model's showInspector. When the inspector is hidden, the helper only records that a refresh is owed, and whether it is a full one, OR-ing the flag so a settings change is not lost behind a later plain one. When showInspector changes and something is owed, the helper runs the owed refresh. refresh() clears both flags itself, so any direct call also settles the debt.

I prefer this to checking isVisible(), because the model property is what the tests and the rest of the app drive. It also avoids depending on widget show timing. The test should inspect one file, hide the inspector, and inspect a second file. The header should still name the first. After showing the inspector and processing events, the header name, its icon key "ext:md" and a visible metadata card should all match the second file.